After the user confirms on the local demo sign-in page, the browser never reaches the loopback callback. It reports a content-security-policy violation on the form submission and the flow stops. Sign-in must complete through to the callback, and the page should keep its restrictive policy otherwise.

authorize_page in the fake authorization server serves the consent form with the policy "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". Posting to the page's own origin satisfies 'self'. But the server answers that post with a redirect to the client's loopback redirect URI, and browsers apply form-action to the redirect target of a form submission as well as to the first target. The loopback address is a different origin, so the navigation is blocked. I can't allow-list the loopback origin in form-action, because its port is chosen per run by the client and isn't fixed.

I'll drop the form-action directive entirely. I'll keep default-src 'none', style-src 'unsafe-inline' and the Cache-Control: no-store header unchanged, and add a short comment so nobody puts the directive back. Other places that build this policy string probably need a look. A test should check that the consent page's Content-Security-Policy header contains no form-action, so the redirect to the loopback callback isn't blocked again.